The reflection-file consistency check can only compare against a structure read from a CIF block. I want to compare a reflection file against the model that is already loaded, using its cell and symmetry as loaded. That way a mismatched .fcf gets flagged without re-reading the structure file.

Today the only way to build a StatedCrystal for the structure side is StatedByBlock, which works from a CifReader. ConsistencyWarning itself only needs a StatedCrystal for each side, so what is missing is a way to get one from a MapModel. The model already carries cellIsValid, cell, and the symmetry arrays symRotations and symTranslations, with symCount giving the number of operations in use. I copy only the first symCount entries of each array, since the storage probably holds more slots than that. hasCell follows cellIsValid, so a model without a valid cell probably gets treated the way a file that states no cell already is. When symCount is zero, the operation lists stay empty.

The header needs to include model/map_model.h and declare the new function. The test loads P-1.cif into a model with LoadChosenData. It checks that comparing against the matching P-1.fcf produces no warning, and that comparing against sucrose.fcf, which has a different cell and space group, does produce one. If it passes, that would suggest the model-derived crystal behaves the same as one read from its file.